The canvas-scaling test writes its init5w option line with the row and column counts padded with spaces. Real configuration files probably write these three-column fields as zero-padded digits ("012", "040"). The test should use that form, so it checks that a real-looking file gives the 320 x 192 canvas.

The WindowLargerThanTheCanvasShowsItAtWholeMultiples test writes init5w as "/", then a "V" line: 35 spaces, '+', and then the row count in columns 39-41 and the column count in columns 45-47. Today those fields are " 12" and " 40", with a space where a digit would sit. That proves the reader copes with a leading blank. It does not prove it copes with a full three-digit field. That is probably the form a real configured file has, so the test is checking a layout the program may rarely see.

I will only change the fixture string. The 35-space prefix and the '+' in column 36 stay, so every field keeps its column. The leading zero is the edge case that matters. A reader that treats "012" as octal, or that stops at a leading '0', would produce a different canvas. The test must still show the 320 x 192 canvas at whole multiples. The comment already names the field columns, so it needs no change. I should still check how the option-line reader parses these fields.